A few small files can make tessora-cli reserve far more memory than the picture really needs. Examples are a JPEG, GIF or PNG header that announces a 16000-pixel picture with almost no data behind it, or a tiny PCX followed by gigabytes of trailing bytes. The command-line tool should refuse such files or load them without its peak memory passing about 1 GB, and it should do so quickly. A guard is wanted for each of these inputs, checking the exit code and the memory of each run on its own, so that a regression in any loader shows up.

The existing memory test runs the largest chart through tessora-cli and then reads getrusage(RUSAGE_CHILDREN). That figure is the largest peak of any child waited for so far, not the peak of the last run. It works for a single check. For a table of inputs, though, one heavy case would hide behind another, and a light case that runs after a heavy one would seem to fail. QProcess gives me no per-child rusage. So I fork and exec the binary myself, send its stdout and stderr to /dev/null, and collect the child with wait4, which returns that one child's ru_maxrss. If exec fails, the child exits with 127. If the wait fails, or the child does not exit normally, the result keeps exitCode −1 and the test fails without hiding anything.

The cases are bomb files from the test data folder: a 16000-pixel JPEG frame with little data, a progressive 16000 JPEG, a GIF whose screen is 16000 but whose frame is small, a cut 16000 RGBA PNG, and a 16000 RLE8 file. The four broken ones must end with exit code 1. The RLE file is expected to load with 0. I also build a PCX in the temp dir: a 128-byte header for a 16×16 picture of three uncoded 8-bit planes, 768 bytes of pixels, and no closing palette. I then truncate the file to 2500 MiB, which on most filesystems stays sparse and costs no disk space. This PCX must load with exit code 0. A loader that reads the whole file into memory before decoding would fail this case. Each run must stay at or below 1,000,000 kB.

Under AddressSanitizer, shadow memory and the quarantine inflate the RSS in ways that say nothing about the program, so the test skips when TESSORA_UNDER_ASAN is set. The comment promises "quickly", but I assert only the exit codes and memory. A slow run would still show up as a long test. The names of the failing files go into the messages so that a failure points at the loader concerned.

For the test I need sys/wait.h and unistd.h for fork, execl, wait4 and truncate, cstdio for freopen, and QFile for encodeName. Whether each loader already checks the declared size against the data it really has, and whether the PCX reader reads only as much as the header needs, still needs a look. Probably some of the loaders need such limits before this test can pass.